When a host sends typed text for a parameter through the controller, text that contains no number, such as "loud", an empty string or a lone "-", should be refused for every continuous parameter, and the value should stay as it was. At present, on Windows, the SDK's scan takes any text. List parameters must still take their entries' names, and plain numbers followed by units, like " 1.5 s", must still work.

Today `getParamValueByString` only checks for a null string and then passes the text to `SingleComponentEffect::getParamValueByString`. For tapered parameters, `TaperedParameter::fromString` relies on `UString::scanFloat`, and the plain range and bypass parameters go through the SDK's default conversion. On Windows that scan accepts text with no number in it, so "long" or "" turns into some value and the parameter jumps. One option is to fix each parameter class's `fromString`. But the plain and bypass parameters use SDK classes, so I add one check in the controller: if the parameter object exists, is not a `StringListParameter`, and the string has no leading number (the helper `leadingNumber`), I return `kResultFalse`. `TaperedParameter::fromString` should use the same helper so that the two paths agree on what counts as a number. List parameters are skipped so that entry names like "Swap" still resolve.

The test runs one case per kind of parameter: taper laws, wet level, gain, bypass and GUI scale, each with a non-number, plus a number with a leading space and a unit, and a list entry name. It checks the result code and that the output value stays at its sentinel when the text is refused.